When the database server stops or crashes while the agent is running, the agent never notices properly. Every failed event wait is treated as one generic failure. Changes made after the server returns are heard by nobody until the agent is restarted, and the tray gives no hint that the connection is gone. The agent should notice the loss and tell the operator once. The tray should show since when the database has been unreachable, alongside any web-service trouble. When the server returns, the agent should reattach and catch up by itself.

Today the window wires each of the five TIBEvents listeners with an OnError that calls EventWaitFailed(events, code). That function reports a failed wait once through wait_failure_reported_ and leaves everything to the sweep. A lost attachment looks like any other failed wait, and after it nothing re-registers the listeners or reconnects. The events header now documents that a completion without counts arrives as isc_lost_db_connection, and the data module can raise OnConnectionLost. So the loss is detectable in two places. I want one owner for it, a TDatabaseWatch that the window hosts, rather than spreading reconnect logic across the listener lambdas and the sweep timer.

The window implements the watch's Host interface. SomethingRuns tells it whether a handler is busy. SetDatabaseLost records database_lost_since_ as HH:mm. DatabaseBack re-runs RegisterListeners, which I split out of FormCreate so it can queue the waits again, and then catches up. EventWaitsFailed stays the path for non-loss errors and still reports only once per run.

The tray text needs both troubles at once. So SetWebFailing and SetDatabaseLost both feed ShowTrayState, which builds the second lines from web_failing_since_ and database_lost_since_ and picks the icon, with warning_shown_ tracking that icon state. The destructor must also clear OnError and OnConnectionLost. Tests should pin down that a stop during catch-up gives exactly one error box and one lost-hint line, that the hint returns to plain once the server is back, and that rows changed before and after the outage all arrive without a restart.